Two test files each carry their own identical copy of a helper that makes a seeded pseudo-random byte string. The duplication should go: both should use one shared definition from the common test support code, so the copies cannot drift apart.

Right now this test file and another test file each define, in an anonymous namespace, the same function. It fills a string of n bytes from a std::mt19937 seeded with the given seed, keeping the low eight bits of each draw. Each file includes <random> only for that. The tests depend on the output being deterministic for a given seed, so the shared version has to produce exactly the same bytes as the copies it replaces. The simplest way to guarantee that is to move the body across unchanged rather than rewrite it.

I am putting the declaration in the testing_support header next to RunProcess, with a short comment, and the definition in its source file, which now includes <random>. Each test file drops its local copy and its <random> include and adds a using-declaration for testing_support::RandomBytes. I should check whether anything else in either file still needs <random>. Nothing should change in behavior. The existing tests still passing is the check that the bytes are the same.